In the tuple-table test comparing release-by-fact against the whole-table walk, two assertions sit unbraced inside single-line if statements. This draws dangling-else compiler warnings from the gtest macros and can break warnings-as-errors builds. The test should compile cleanly with behavior unchanged.

The test ReleasingByFactTakesWhatTheWholeTableWalkTakes has two spots where a gtest assertion is the whole body of an if with no braces. One is an if with an initializer that looks up parent in position and then asserts with ASSERT_GT that the parent's position is after k. The other asserts with ASSERT_EQ that facts agree when tt.holds(t). The ASSERT_* macros expand to an if/else construct, so an unbraced if around them is ambiguous to the compiler. GCC and Clang warn about a dangling else there, and under warnings-as-errors the build fails. The test logic is correct. The problem is only how it is written.

I'll put braces around each body and keep the conditions, messages and streaming of round exactly as they are. Turning off the warning would be worse because it would hide real dangling-else bugs elsewhere. I should also check whether other tests in this file use the same unbraced pattern. Nothing new needs testing. The existing test should pass unchanged and the build should be warning-free.